Choosing a skin currently only records the style number; the editor's look never changes. Selecting a style should switch the GUI to that skin. If the skin cannot be loaded, the user should see a "Load Skin" warning that explains the failure, and the previously active style should stay in effect instead of recording a skin that never took hold.

Right now `TVSTPluginBase::ApplySkin` folds `Style` into the range 1 to 4 (anything else becomes 0) and passes it to `SetProcessStyle`, and that is all it does. Now that the GUI carries the skins, I want to apply the skin by name through the GUI style hook in `common/kvGuiStyle.h`, using `SkinStyleName` on the folded value. That way an out-of-range style such as 7 falls back to the style-0 name rather than reaching the GUI as an unknown style. The order matters. I apply the GUI style first and call `SetProcessStyle` only if that succeeds, so a failed load leaves the old process style unchanged.

Failures can be `std::exception`s carrying a message, or anything else, which I report as "Unknown error". The report goes in a small noexcept helper that shows a Warning dialog with no owner, the caption "Load Skin" and the text "Error loading skin." followed by the quoted message. The helper swallows anything the dialog itself throws, so `ApplySkin` never lets an exception escape. A test should replace the setter and check the names passed for styles 1, 4 and 7. It should then make the setter throw and check that the process style stays as it was and that exactly one message arrives, with that caption, that text and a null owner.